A crafted or damaged Main.xml can break the item tree. An item that names itself as its parent can be expanded forever. Items in a parent cycle, or whose parent does not exist, never appear at all. A duplicated ID shows its children more than once, and an item with ID 0 claims every top-level item as its child. I want the tree always to end when fully expanded, to show every record exactly once, and to keep items the walk from the top cannot reach visible at the top level rather than lost.

Today FillItemIndex reads each record's ID and parent and files the row under its parent in rowsByParent_ straight away. Whether a row has children comes from the free HasChildren, which asks list.hasChildRecords(itemId). BuildTopLevel scans the list itself for records whose parent is 0. So the tree is whatever the parent fields say, and nothing checks that those fields form a tree. A self-parented item lists itself among its own children. Item 0 lists every top-level record as its children, itself included. Rows in a cycle or under a missing parent are never reached from 0, so they never appear.

The fix is to decide once, while building the index, where each row goes. A new placeRows groups rows by the parent they name, then walks down from 0. Each row is placed at most once. An ID is expanded only the first time it is seen, and 0 is never expanded as a child. Whatever is still unplaced afterwards is recorded in unreachable_, and each such row that an earlier promotion has not already placed is promoted to the top level. Its own subtree is then walked from there. I use an explicit pending stack because a parent chain can be as long as the list, and recursion could overflow on a crafted file. Rows join their lists in walk order, so I sort each list afterwards to keep index order on screen.

I could keep asking the XML whether an item has children, but that answer ignores placement. A duplicate ID, or ID 0, would still claim children it never holds. So each row gets a holdsChildren flag, set only for the row that actually expanded its ID, and hasChildRows checks that flag against rowsByParent_. With that in place, loadChildItems(0) should return nothing.

Elsewhere, BuildTopLevel should load index.ChildRows(0) through the same path as child loading instead of scanning the list again. A convenience overload can build a fresh index for callers that have none. The header needs the new members, and the HasChildren declaration goes. clear() must also reset unreachable_. The package check can probably reuse the index to report unreachable items.

The test should build a main list with a normal top item, a self-parented item with a child, a two-item cycle, a duplicated ID that also parents itself, an item with ID 0, and an orphan under a missing parent. Expanding every node must stop, and must show each caption exactly once. The self-parented item, the first cycle member and the orphan must sit at the top level. Deleting the ID 0 item must delete only item 0 and leave the others in place.